After a gap on the data channel, the packager throws away the first package when a stream's packages cross message boundaries. That loses the end of an event that could be kept. The bytes after a gap should be cut like the stream of a board that joined mid-event. An end of an event there becomes a short event of its own. An end is dropped and counted only when it cannot stand alone. This keeps data instead of discarding it.

Today a gap sets up headless dropping whenever the connection is crossing, meaning an earlier message ended inside a package. The bytes after the gap are then dropped up to the end of the first package and counted, so a tail like the last 21 bytes of p13 is lost. That is wasteful. The cutting rule can already take such a tail as a short event, the same way it handles a board joining mid-event. The one exception is a tail whose event stop word comes too early: the bytes before it plus the answer stop word's length are 16 or fewer, so the rule would not end a package there. That tail would merge into the next event, so only it must go.

So I'm replacing crossing with an after_gap flag. It is checked by a drop_short_tail that calls a cutter drop_short_tail, which may also answer "can't tell yet" and keep the bytes. Headless stays, but only for full-buffer drops, and that path clears after_gap. The header comment needs rewording to match. Tests should pin that the tail after a gap is kept and the early-stop tail is dropped and counted. They should cover both the default and Umbrix loops, a tail split across messages, and large messages cut in place.